When every time ratio in the list is 0, the run quietly writes an equivalent PSD of all zeros and ends with exit code 0, as if nothing were wrong. It should say plainly that no table adds anything to the result, and end with a warning exit code.

Today `note_ratio_sum` prints a note about the ratio sum, and then the run goes on to write the output. The end-to-end case "a zero ratio" expects the row "0", the ratio note, press any key, and exit code 0. Nothing tells the user that the whole result is empty. I'll add an `all_ratios_zero` warning kind, give it a name string for the report, and raise it from `note_ratio_sum` through `warn_of_result` when the list of ratios is non-empty and every ratio is exactly 0.0. Putting it there means it prints right after the ratio note, before the output prompt, rather than after the result.

That placement breaks the report-versus-transcript check, which expects every report warning to come after the PSDeq rms line. So the check has to split the warnings by kind: `all_ratios_zero` joins the "beyond" set before the prompt, and the others stay after. The end-to-end row should pin down the exact warning text after the ratio note, the written "0", and exit code 3.